When a table's symbols string has no field for a missing-value marker, exports show "0" or the number 0 where the marker's default symbol belongs, for example "-" for nil. All exports should instead show that default symbol, and every export should treat these cells the same way.

Right now `next_symbol_token` keeps its own branch for each source. A streamed quoted token goes through `replace_symbol`. A marker or nil held in memory goes through `list_field` on its `symbol_slot`. Both give "0" when the string lacks field k. The Excel and lot writers repeat the same streamed-versus-memory split, each with its own `== 1` check, and the text writer calls `list_field` on the `symbol_slot` alone. Fixing each copy in place would leave four copies that can drift apart. So I will add one helper, `symbol_cell_text`, built on a new `symbol_field`. It returns the default symbol for a missing field and gives "0" and false only when k falls outside 1..8. All the writers will call it, and `replace_symbol` and `fill_export_symbols` will use `symbol_field` too.

In `next_symbol_token` I will test `cell.missing()` first. Only a cell that is not streamed falls through to the shortest-number formatting. I believe `missing()` matches `quoted()` for streamed cells and `is_marker_or_nil` for cells in memory, but I still need to check that. Tests should pin down three things. A lacking field gives the default symbol and returns 1. This holds for "-", for "......." against an empty string, and for "..". An empty field is still an empty symbol.